While a sound plays, the player thread wakes up every millisecond to check the device, so even a quiet, steady play keeps a core busy. Stop has the opposite problem. It waits for the player to end with no limit and always reports success, so a player stuck inside the audio device can freeze the caller indefinitely. Playback should idle cheaply and wake only when the device can take more data or a block is about to finish. Stop should still end a play promptly. If the player does not end within a bounded time, Stop should say so instead of hanging.

At present `AwaitBlock` loops until block `index` has played. On each pass it feeds the device, checks for a stall against `StallTimeout` (3000ms), and then calls `std::this_thread::sleep_for(1ms)`. `Stop` sets `m_stopRequest` under `m_lock` and spins on `m_playEvent.WaitForReset(1ms)` until the player resets the event. Then it clears the request and returns true regardless of what happened. The 1ms sleep is the whole cost: a thousand wake-ups a second whether or not there is anything to do. The unbounded spin in `Stop` is the hang.

I want the player to sleep on something meaningful, so I'll add a `WaitForDevice(untilEnd)` helper. Data can still be waiting for room when `min(m_queued, m_playable) - m_handed >= m_frameBytes`. In that case I take the PCM's descriptors from `snd_pcm_poll_descriptors`, up to 8 of them, so ALSA wakes us when a period has played. When everything has already been handed over there is nothing to poll for. I then sleep roughly as long as the rest of the block takes to play, computed from `nAvgBytesPerSec` and clamped to 1–50ms. I cap at 50ms overall because the stall check runs only after a wake-up, so that cap bounds how late a stall is noticed.

A condition variable would suit `Stop` but cannot be waited on together with ALSA's file descriptors. An eventfd can, so `Stop` writes to one and the player includes it in the same `poll`. After the poll I drain it so that a stale wake does not cut short the next wait. Losing a wake this way is harmless, because the player rereads `m_stopRequest` on each pass. `Stop` then waits once, for `StopTimeout` (5000ms), and returns whether the event actually reset. I don't translate revents through `snd_pcm_poll_descriptors_revents`, because the loop rechecks the device state after every wake anyway.

Several edge cases matter. `eventfd` may fail, leaving `m_wakeFd` at -1. Everything then still works, with Stop relying on the timed wake-ups, which are at most 50ms apart. A negative descriptor count is treated as zero. The array holds 9 entries: 8 for the device plus the eventfd. If a write lands before the player reaches `poll`, the counter stays set and the next poll returns at once. The destructor must close the fd. It should do so only after the thread is gone, which I still need to confirm in the destructor's ordering. The header needs the declaration and the `m_wakeFd` member. Callers of `Stop` previously always got true, so each of them needs a look now that it can return false.

Tests should pin down several things. Stop during an active play returns true well within the bound. Stop with a player wedged in the device returns false after about 5 seconds rather than hanging. A stalled device is still reported as refused, within roughly 3000ms plus one wait. Normal playback still completes with progress notifications. The wake-up rate during a steady play should also drop far below one per millisecond.